When a receipt file is rewritten with mapped lines, the server deletes the original before putting the mapped copy in its place. If the server is killed between those steps, the receipt is lost or left only as the temporary copy. The file should end up either unchanged or fully mapped.

Right now CheckAndMapFile writes the mapped text to path plus ".mapat". If that write succeeds, it calls platform::ForceDelete on the original and then RenameFile onto it. Between the delete and the rename, the input folder holds no receipt under its real name, only the ".mapat" file. A crash at that point means the receipt is gone, or at least it never gets picked up again. A rename failure there also ends the same way. I want a single replace step instead, so the target always holds either the old content or the new content.

The platform layer now has ReplaceFile. On POSIX it is a plain rename, which overwrites the target. On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I'll use that, and if the replace fails I'll delete the ".mapat" leftover so it doesn't pile up and the original stays as it was. A test should check that the mapped content ends up in the file, that no ".mapat" remains, and that a failed replace leaves the original untouched.